When a floating paste holding several side-by-side copies is converted to greyscale, the copies should all show the copied cells in grey. Today a copy can end up showing whatever rows it was pasted over. Every copy should match the first, so the paste stays faithful to what was copied.

The test pastes the selection three times as a floating PasteBuffer and then sends CmdGrayScale. Afterwards it only checks that no White remains in each four-by-three copy. That check is too weak. A copy that wrongly shows the picture it was pasted over still passes, as long as that area has no white. So the test cannot tell correct copies from copies that show what lies underneath. The real fault is probably in how the grey conversion treats the copies after the first one, and that code still needs a look. Whatever the fix touches, the test has to describe the wanted result exactly.

I am making the test stricter in two ways. First, I tighten the bound to x + 11 <= 18, so the pasted block never reaches column 19. Column 19 then stays as a reference for the untouched picture. I assert that the first copy's top-left cell differs from cell (19, 0), so copied content can actually be told apart from the background. Second, I compare copies 1 and 2 cell by cell against copy 0 over all three rows and four columns. Each failure message names the copy and the offset, so a failure points straight at the cell that went wrong.